Today `admin init` quietly succeeds on a database that already holds applications. It will even add its table to some other program's SQLite file. Opening a missing or wrong file gives only a raw SQLite message, with no hint to run `admin init` first.

Adding an application takes two separate writes, so the running service can see it with its fields still empty. There is also no way to list or remove applications.

Wanted: `init` refuses anything but a new path or an empty file and changes nothing when it refuses. Every edit lands all at once. Admins can list and delete applications. Errors say what is wrong and what to do next.

The constructor takes a bare `bool create` and, on failure, copies `sqlite3_errmsg` into `error_`. That tells an operator little when `serve` or `admin` is pointed at a path that does not exist yet. `CreateSchema` sets WAL mode and runs `CREATE TABLE IF NOT EXISTS`. So a second `init` is a silent no-op, and an unrelated database simply gains an `applications` table.

`Apply` calls `Find`, inserts only `id` and `app_key` when the row is missing, and then runs a COALESCE update. Each statement commits on its own. A worker reading between them sees an application with empty notice, version and so on. Two admins racing can also both decide the row is new.

I want one way to run a change atomically. That is a template `InTransaction` that issues `BEGIN IMMEDIATE`, so the write lock is held from the first check to the commit, and rolls back on failure. The rollback must not overwrite the reason already in `error_`, so I save it and restore it.

`Apply` becomes a thin wrapper around an inner step that already runs inside a transaction. For a new row, that step inserts every field at once, with COALESCE to the empty string. For an existing row, it keeps the update that changes only the fields that were given. `Delete` uses the same wrapper. It checks `sqlite3_changes` for exactly one row and otherwise reports that there is no application with that id.

`init` becomes strict. Before writing anything, including the WAL pragma, it asks `sqlite_master` for the name of any schema object. It orders the result so that `applications` wins if present, which lets it say either "already holds applications" or "holds other tables". `SQLITE_NOTADB` at prepare time means the file is not SQLite at all. I run the same check again inside the transaction, because another process could create the table between the first check and the lock. `kSchema` drops `IF NOT EXISTS` as a final guard. Initial applications can be passed in and are created in the same transaction, so a refused or failed `init` leaves no half-filled table.

For `serve` and the other commands, I add `HasSchema`. It prepares a `SELECT` of every expected column with `LIMIT 0`. A missing table or column fails the prepare with `SQLITE_ERROR`, and a foreign file fails with `SQLITE_NOTADB`. Each maps to a message that points at `admin init`.

The constructor takes an `Open` enum instead of the bool. In `ExistingOnly` mode, an open failure is reported as "no database at" the path, with a hint to create one. I also add `List`, ordered by id, for the admin listing.

Repeated prepare/finalize boilerplate goes into a small RAII `Statement`. Row decoding goes into `RowOf`, and the column list into `kColumns`. Every caller of the old two-argument constructor and the old `CreateSchema` has to move over: the admin commands and the service's per-worker lookup, which should open with `ExistingOnly`.

Tests should pin down several things:
- `init` on an existing database, on a file holding other tables, and on a non-SQLite file each fail and leave the file byte-for-byte unchanged.
- `init` on a new path works.
- A new application is stored with all its given fields.
- A new application without a key is refused.
- Deleting an unknown id fails with the message.
- `List` comes back sorted by id.

The launcher tests probably need a helper that can store values the admin command would refuse, since validation may tighten along with this.